The wire-frame facts (header bytes, end mark) and the port layout (24 ports in groups of 8) are written out separately in the transmitter, the receiver, the board data and the settings and status pages. If one copy is edited and the others are not, the sender and the receiver stop agreeing on the frame, or the pages disagree on the port count. Each fact should be defined once and shared, and every frame sent must stay byte-for-byte the same.

Today the transmitter has its own four-byte kHead (0x7F, 0xAA, 0x5A, 0x00) and its own kEndMark of 0x55. The receiver separately declares a three-byte kHeader and another 0x55 end mark. SendBoardSetting rejects any group outside 1 to 3, a hard-coded 3 that only matches 24 ports in groups of 8 by coincidence. csBoardData and the two frames also each declare kPorts, and csBoardData and the board-setting frame each declare kGroupPorts. I am moving these into one shared header and including it here. The receiver searches for the three-byte header and reads Size1 and Size2 after it, so the shared header should be those three bytes, not the transmitter's four. SendFrame then copies the shared header and writes the zero Size1 byte itself, and kHeadBytes becomes the header length plus one. That keeps the count byte, checksum, end mark, trailing zero and the count + 8 length exactly where they are now. The group check becomes kPorts / kGroupPorts.

Code that still refers to the class-scoped csBoardData::kPorts or TFrameBoardSet::kPorts needs a look once those constants move. A test should fix the exact bytes SendFrame produces for a known payload, so the layout provably did not change: header, 0x00, count, payload, sum, 0x55, 0x00. It should also check that SendBoardSetting rejects groups 0 and 4 and still accepts groups 1 through 3.